Today a JSON table file with a NUL byte is not always rejected for that NUL. If the parser first meets a syntax error or nesting that is too deep, it reports that error instead. If the parser stops early, a NUL later in the file goes unseen. A NUL anywhere should refuse the file and be reported at its own line and column, whatever else is wrong with the file.

Right now the reader takes `bytes.nul_offset()`, which only knows about NULs in what the parser has already consumed. When parsing fails, it compares the collector's error position (or the `find_too_deep_bracket` result) with the NUL offset and keeps whichever comes first. So "truth" followed by a NUL reports "invalid literal" at column 11, and a NUL after 200 brackets reports "recursion limit exceeded" at column 7 + 126. If a syntax error stops the parser early, a NUL several blocks later is never found. I want a NUL to win unconditionally. When the parser did not finish, I read on to the end of the file looking for one, instead of trusting what the parser had pulled in. That scan has to run before the ferror check, because the extra reading can itself fail. After that, the parser's own message is used only when there is no NUL at all.

The tests should pin down three cases. After "truth" the NUL sits at column 13. After 200 brackets it sits at column 207. A NUL on line 2, column 1, more than three blocks past an early syntax error, must still be found.